SiteOperation exposes its progress, close and overwrite handlers as public std::function members that anything can read, reassign or call. Jobs call them directly, so each call site has to check for an empty handler, and the overwrite answer is a plain int where any unexpected value silently means "replace". That is a poor default for the user's files. I want the handlers set through a narrow interface and invoked by jobs through helpers with sensible defaults. The overwrite answer should be a strongly typed value, and a missing overwrite handler should be logged and treated as stop rather than replace.

Today SiteOperation has three public members, OnProgressUpdate, OnClose and OnOverwrite, and SiteOperationRunner's constructor moves them into its Communicator and puts proxy lambdas back in their place that forward through the thread communicator. The overwrite handler returns int, and OverwriteAnswer is an unscoped enum whose values convert freely to int. The header comment says any other value replaces the item. A job that forgets to check for an empty handler throws std::bad_function_call, and a handler that returns some stray integer ends up agreeing to overwrite files nobody approved.

I'll make the three handlers private (onProgressUpdate_, onClose_, onOverwrite_) and add setters for the owner. For jobs I'll add ReportProgress, AskOverwrite and ReportClose, which hold the defaults in one place. Without a handler, progress returns true so the job continues, and close does nothing. Overwrite logs "BUG: On Overwrite has not been set" and returns Stop. That matches what Communicator::HandleMessage already does on the UI side when no overwrite handler exists, so both paths agree. ReportProgress and AskOverwrite get [[nodiscard]], since ignoring either answer is a bug.

OverwriteAnswer becomes an enum class with an int underlying type and keeps the same values (Replace 0, Skip 2, Stop 3), and OverwriteHandler returns it. The message protocol still carries integers. So SendOverwrite casts the reply back to the enum and returns OverwriteAnswer::Stop when there is no reply. On the UI side, HandleMessage casts the handler's result to int for ReplyWith, and casts Stop to int for both the exception fallback and SetReply. The cast from the wire is unchecked. Values stay the same only as long as both ends are this same code, which they are within one process.

I could have kept the members public and just changed the types, but then the runner's swap-in of proxies stays open to anyone. Instead SiteOperationRunner becomes a friend of SiteOperation so it can still move the owner's handlers out and install the proxies. The Communicator's handler members also go private, with SiteOperationRunner as its friend, because the constructor assigns them directly. The Communicator destructor that nulls them and HandleMessage just pick up the new names. The comment about re-setting handlers after a run through a runner still applies, because the operation is left holding proxies.

Other code has to follow. The runner tests now set handlers through SetOnProgressUpdate, SetOnOverwrite and SetOnClose, and their overwrite answer functions return SiteOperation::OverwriteAnswer. The SiteAnalyzer Communicator's members are being renamed to the trailing-underscore style in the same sweep, so its destructor and HandleMessage need the matching edits. Every job that called operation.OnOverwrite(...) or compared against SiteOperation::Stop has to move to AskOverwrite and the scoped names. I still need to grep for those call sites.

Tests should pin down several things. Answers like Skip survive the round trip from the UI handler back to the worker. All handlers run on the UI thread in order. With no overwrite handler set, a direct AskOverwrite returns Stop, and the runner path also replies Stop. A throwing overwrite handler yields Stop. ReportProgress with no handler returns true, and ReportClose with no handler is harmless.